Text fields hand callers a pointer to a string owned inside the record. That ties every caller to one way of storing text. Reading text should give a plain view, or "no text" when the slot holds none or the field is of another kind. Separately, when copying an album header runs out of memory, the album should still keep its own file name, even if its contents end up emptied.

Today `ParamField::GetText` and the `TextParamField` override return `const std::string*`. The override works through `GetString`, which uses `std::get_if<std::string>` on the slot, and the other kinds of field return nullptr. This forces text slots to be real `std::string` objects. I want `GetText` to return `std::optional<std::string_view>` taken from the slot's own text accessor. `destination` still receives a copy when given. The returned view stays owned by the record and is valid only until the value changes, and the comment has to say so. The kind-mismatch case becomes nullopt. `StringValue` used to cut text at the first NUL, so I need to check that the new text constructor keeps that truncation.

Callers then need updating. `TextOf` can use `value_or`, and `StorePath` can take a `string_view`, because `SetText` already accepts one. `CopyHeaderFrom` has a real problem. It copies the file name into a new string, calls `Clear`, and then stores it again. If that store runs out of memory, the album loses its own path. Instead I move the slot value out before `Clear`, move it back afterwards, and only re-set the offset integer, so nothing has to allocate. Tests that compare against nullptr should instead check truthiness. The out-of-memory test should assert that the file name survives every failed header copy as well as the final successful one.